The assistant keeps a registry of facts: promises, deadlines, prices and agreements. Nothing pulls these together into a view of where money stands. Today nobody is told about overdue promises owed to us, upcoming renewals or clients who have gone quiet unless they dig through facts by hand. We want a weekly money review that runs on its own, can be turned off in settings, and tags each extracted fact with its chat's project. Dated items should go on to the events store.

The State constructor sets up paths and loads conversations. It installs a purge hook for the message index. When background work is enabled, it starts a scheduler whose only job is the "msg index" autosync tick. Nothing connects the facts extraction to projects or to dated events. Without a project tag, a review cannot group money items by pillar. Without the events hook, deadlines found in chat never become events. I'll fill in `facts_hooks.project_of` and `facts_hooks.events` here in the constructor, because State is what owns `cfg` and the lifetime. `project_of` reads the config under `cfg.read` and asks `projects::project_of` for the match. It returns nullopt when the result isn't an object, so unmatched chats stay untagged rather than getting an empty string. The events hook copies the message map into `events::ByRef` and forwards to `events::add_from_model`. These hooks are set before the `start_background` branch, so they are in place even when background work is off.

For the weekly review, I'll register a "money weekly" job on the existing scheduler. It calls `money_weekly_tick(*this)` from server/scheduled.h. I want the tick itself to decide whether a week has passed and whether `money_weekly` is off in config; the status route treats the flag as on unless it is explicitly false. I'd rather not give it a separate thread or timer. Tests should check that a chat matching a project gets that project's name, and that a chat matching none stays untagged. They should also check that the tick does nothing when disabled. The seeded overdue promise and renewal should show up in the report.